The info output for an NC program reports machining time, rapid distance and feed distance. It never says when the interpreter passed over lines it did not interpret but a real control would act on, such as dwells, inch mode, canned cycles, or arcs whose end lies off their circle. A user can then trust totals that are wrong. Both the text output and the JSON output should say how many lines carry such warnings, where the first one is, and in the JSON which kinds occur. Output for clean programs should stay as it is.

InfoText only returns FormatMachiningInfo with the three statistics, and InfoJson ends its fixed fields with the tool-number array and then, if asked, the move list. The interpreter now collects NcWarnings: a line count, the index of the first line, and per-kind counts indexed up to WARNING_KIND_COUNT. The GUI document copies these, and beside FormatMachiningInfo there is a helper, FormatWarningLine, that returns an empty string when nothing was flagged. I reuse that helper and append its result to InfoText with the same "\n" line end. The CLI text then matches the information view, and a clean program gives the same text as before.

For JSON I add a "warnings" object only when Warnings().Any() is true, so consumers of warning-free programs see exactly the old shape. I place it after the tool numbers and before "move_list". It holds "lines", "first_line" and a "kinds" map keyed by NcWarningKindName, and I skip kinds with a zero count so the map lists only what happened. first_line stays the raw zero-based index, as firstLine is stored. Only the text helper counts from one. That difference should be pinned down. The new AppendWarnings calls AppendJsonString, which is defined further down, so it probably needs a forward declaration or has to move below that function. Tests should check that the text line and the JSON object are absent for a clean program, and check the exact JSON, including the comma placement and which kinds appear, for a program with a dwell and a canned cycle.